Only the concrete port that has a network connection mode exposes whether a connection is still being made, and only it announces when a pending open completes or when an open device goes away. Code holding a generic port cannot see any of this. Make these available through the common port interface, so callers can follow connection progress and device loss without knowing which kind of port they have.

Right now the base port class has openFailed() and errorString(), and deviceName() is virtual. The "connection still being made" query and the opened() and lost() signals are declared only on the derived port, and it forwards isConnecting() to m_network. Anything that holds a base pointer would have to cast down to learn about an asynchronous open or a dropped device. That defeats the abstraction, because the base already documents an asynchronous openFailed() that arrives later.

I'm moving the signals up to the base and adding a virtual isConnecting() there. It returns false by default, since a port without a network connection is never mid-connect. The derived class then drops its own signals block and marks isConnecting() as override. Its lossCount() stays where it is. Redeclaring opened() or lost() in the derived class would shadow the base signals, so they have to be removed there, not kept. The lost() comment should describe the loss in general terms and say the port ends up closed with errorString() set.

Other port subclasses and any connect() calls that name the derived class's signals probably still compile, but they need a look. A test should check three things through a base pointer: isConnecting() is false for a plain port, opened() fires after a pending network open, and lost() fires with the port closed and errorString() non-empty.